Today a send or a save to the EFIS goes out without checking the rules that say which settings may be stored together. A record that breaks a rule can reach the units. A second problem is a save that fails partway through its writes. The values written before the failure stay in the units' working memory, so the next store of anything stores them along with it. The wanted outcome has three parts. A send or save that breaks a rule is refused before anything is sent, and the user is told which setting and rule are at fault. A failed save puts back what it had written. The status message says what was put back and what could not be.

Right now `ConfigExchange::update()` returns NothingPending when nothing is pending and otherwise sends everything in `model_.pending()`. `store()` refuses only when `model_.unknown_count()` is non-zero. Nothing checks the record against the store rules. On a write failure the result is WriteFailed with the index that was not acknowledged. The header comment says "nothing was stored", which is true, but earlier writes still sit in the units' working memory. A later store of anything would make them permanent.

I want a single private `refusal()` helper. It checks the record that would go out, together with the confirmed record when there is one, and returns the rule's message or an empty string. Both `update()` and `store()` call it before they send anything. In `store()` the call comes after the unknown-settings check, so unknown settings keep their own message. The result types carry the refusal as a QString under a new RuleRefused status in each enum. The panel prints it the same way for update and store. On WriteFailed, a `write_back()` helper writes each already-written index back to its confirmed value. It sorts the indices into `written_back` or `differing`. Without a confirmed record, or once disconnected, every index lands in `differing`, because there is nothing to return to. The status text then adds a summary of both lists. `save_device_options()` builds an explicit StoreResult now, though the struct's new members, all default-initialised, would still let the brace form compile.

Tests should check several things. A rule-breaking record yields RuleRefused and nothing is written. Unknown settings still win over a rule refusal. After a forced mid-store write failure, the earlier indices are written back and reported. When a write-back also fails, or no confirmed record exists, those indices appear in `differing`.